Today every line read from an input channel is copied into a growing string before it is patched and written back out. For large files this is wasted copying and allocation per line. Reading should hand back the line where it already sits in the channel's buffer, so it can be patched in place and written without the extra copy. Errors and end-of-input must behave as they do now.

Right now read_line clears a Text and appends buffer chunks into it until it finds an LF. A line longer than the buffer spans several fills, and running out of memory surfaces as a caught exception. I want read_line to return a view of mutable bytes inside the channel's buffer. That only works if a whole line always sits contiguously in the buffer. So fill has to keep the unread tail, moving it to the front, and double the buffer when one line fills all of it. A failed allocation, or a capacity that is already too large to double, then sets failed_ and gives kReadFailed instead of relying on an exception. I also want read_line to remember how far it has already searched, so that after each fill it scans only the new bytes for an LF.

Because the view stays valid only until the next operation on the channel, the header comment has to say so. Its callers need to change with it: patch_line and replace_all should take the view, convert should pass it to print_text as data and size, and the table's output-channel branch should hand back an empty view. The CR trimming stays as it is: up to two CRs are dropped before an LF and one at end of input. An EOF byte (0x1A) still cuts off the input. Tests should pin down these cases: a line longer than the initial buffer, CR handling, and an unusable channel leaving the view's data pointer unchanged.